The settings dialog offers only COM port numbers and speeds. It does not show which serial devices are actually present, so a user whose adapter is not where the port number points has no way to fix that from the dialog. The dialog should list the devices present and let the user pick one or type a path. The chosen port number should then map to that device, stay remembered, and the port should open on it right away.

Today TFormSetup holds the port number radio buttons (selectComPort) and the speed group (Baud), laid side by side in one horizontal row inside the "rs" box. A number click reopens the port and rewrites "Dtrans". The device a number stands for comes from section "Ports" of vkm.ini, which the user can only change by editing the file. I want a device list widget under the two groups, so the row becomes a nested horizontal layout inside a vertical one. The form gets a Devices member and a deviceChosen(name) handler. I'm not building the list into the form: I'll write a separate PortDeviceList class, forward-declared in the header, that emits deviceChosen and refreshRequested.

deviceChosen ignores an empty name and does nothing while busy_. It uses the selected port number, or the current port's number if none is selected. Inside reopen it writes Ports/COMn and sets dtrans.comNumber, just as a number click does, then reselects the number and refreshes. The list must be disabled in lockPort along with the other port controls, and refreshDevices has to refill it. Tests should check that choosing a device writes the mapping and opens the port, and that the list is locked while online.